The store code's headers are all included by bare file name, so nothing at the include site says which part of the store a header belongs to, and a flat include path is needed to find them. Includes should name the header's area, such as intake, tables, schema, sql, files or host, so the layout is readable and names are less likely to collide.

Today FilesIntake's source includes its own header, FileIntake, LibraryContext, LibraryDatabase, LibrarySchema, Shortcut, TFiles, TTags and CppSQLite3Exception by bare name. That works only because the build probably puts every store directory on the include path, which hides ownership and invites name clashes. I plan to qualify each include relative to a store root: store/intake for FilesIntake and FileIntake, store/tables for LibraryContext, TFiles and TTags, store/schema for LibraryDatabase and LibrarySchema, store/sql for CppSQLite3Exception, and store/files for Shortcut. Qt headers such as QSet stay as they are.

This is one step in a sweep. TFiles, TTags, GetInfoBatch, LibraryDatabase, SchemaUpgrade, LibrarySchema, the intake and schema tests, the benchmark and the app-side users need the same treatment. Test-only headers like StoreTestSupport and IntakeFixture keep their bare names. The build's include directories probably need adjusting so "store/..." resolves from the root, and whether the old flat paths get dropped still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.